The memo editor and the program's other save paths each write files their own way, with different checks. The memo save treats only a negative write result as failure, so an incomplete write can go unnoticed. Every save should replace the old file whole or report why it failed, checked the same way everywhere.

SaveMemo currently opens a QSaveFile and writes the memo text, converted to CRLF with a trailing CRLF and encoded with UnicodeToAnsi. It then commits, and on failure it shows errorString in a warning box. It fails only when write returns a negative value, so a short write is not checked directly. The same QSaveFile pattern is repeated in the general settings, channel, topology, table and INI writers, some with a slightly different condition. I want one shared helper next to the code-page functions. It writes the bytes through a temporary file, insists that the number of bytes written equals the size, commits, and returns an empty string on success or the reason otherwise. The INI writer passes a flag that keeps the file owner-only.

SaveMemo should keep showing a message box instead of throwing, so it uses the variant that returns a string, not the one that throws. The modified flag should be cleared only after the save succeeds. WriteAnsiFile moves out of the chart header, so its existing callers need checking. A test should confirm that a save to an unwritable path shows the reason and leaves the document modified and any old file intact. It should also confirm that a successful save writes CRLF line endings with a trailing CRLF.